The malformed-pack tests check that an oversized track block (1,001 bytes after the header) is refused. Nothing checks the largest block the reader still takes. A 1,000-byte block should be read with its trailing byte kept, and written back byte for byte.

The MalformedPack tests check that a track block 1,001 bytes past the header is refused with a reason. They say nothing about the block one byte shorter. An off-by-one in the reader's limit would therefore either refuse a legal pack or quietly cut its last byte, and no test would catch it. I want to pin the boundary from the accepting side as well, next to the refusal case.

The test builds a pack from header27(2) followed by 999 delta bytes of 0x01 and a trailing 0x07. It checks four things. readPack must return an empty reason. table[1].PointsLen must be 999. Points[999] must hold 7, which proves the trailing byte sits right after the deltas and is not dropped. Finally, writePack on the same table and rows must give back exactly the bytes buildPack produced, so the round trip at the limit is lossless.

The index 1 and the header27(2) argument follow how the neighbouring tests build packs. That correspondence is probably right, but I should still look at it before relying on it.